vkar's t is meant to walk an archive exactly as x would, but it can say an archive is fine when x, expanding into an empty directory, would fail. The disk t expands onto treats every directory as existing and forgets each file as soon as it is written. So t never notices an entry that puts a file where a directory already stands, or the reverse. It also misses a name level or path the platform finds too long, and reserved device names. t should fail on exactly these archives, and in the same way x into an empty directory would.

The disk t uses now, TVkarDiscardFileSystem, is a stub. IsDirectory always says true, FileExists always says false, MakeDirectory does nothing, and removes, moves and attribute changes all report success. GetAttributes returns -1. Since nothing is remembered, the engine's walk on it cannot hit any error that depends on what an earlier entry left behind. It also cannot hit an error that depends on what the platform accepts as a name. The only failures t can report come from the archive bytes themselves. That breaks the promise that t walks exactly as x does.

I want a model of an empty disk rather than a real scratch directory. A real directory would need its own cleanup, would write bytes t has no use for, and would tie t to whatever already sits on that volume. The model, TVkarModelFileSystem, keeps two sets of names, FFiles and FDirectories, and no bytes. Every name goes through Key, which drops a trailing delimiter and, on Windows, ignores case, so "A" and "a/" collide the way they would on disk. CheckName raises EFCreateError for a name level or path that is too long and for a reserved device name. CreateAlways must refuse a path held as a directory, and MakeDirectory must refuse one held as a file.

The rest of the interface has to agree with those sets. The engine can now write beside the target and move the result into place, and it makes a guarded file plain before replacing it. So FileExists, RemoveFile, SetAttributes, GetAttributes and MoveFileReplacing must all answer from the sets. RemoveEmptyDirectory now reports failure instead of success. IsDirectory probably has to treat the target root as present even though nothing made it, or the first entry would fail. That needs a look at how the engine asks. OpenRead still has nothing to hand back.

Tests should cover several archives that t must reject: an entry "a" followed by "a/b", and a directory followed by a file of the same name. They should also cover names that differ only in case, which must clash on Windows, plus a reserved device name and an over-long name level. For each, t's failure should match what x into an empty directory gives. An ordinary archive should still pass t, including when entries are written beside their targets and moved into place.